Opening a table read-only today means setting a public flag on the table and then calling Open. Callers have to handle registry cleanup themselves, and they do it in different ways. Also, when AddTable is asked to open a table and the open fails, for example because the file is not a table, the table stays in the registry with nothing to remove it. The wanted outcome is that access is chosen when the table is opened, and a failed open leaves the registry as it was.

Today FReadOnly is a public member. Callers such as TCBDataLayer::Open, the pick-list loader and the index check set it and then call Open(). The pick-list loader and the index check also track an alias and remove the table themselves, as another task does: one through a local destructor struct, one through explicit RemoveTable calls, and one through a private TRegisteredTable class. In AddTable, when bOpenIt is true, t->Open() runs after the holder has been pushed into FAvailableTables. If that call throws, the entry stays registered under an alias the caller may never get to use. I will catch the failure in AddTable, call RemoveTable(Alias), and rethrow.

For access, I am adding an overload, Open(TTableAccess), that records FReadOnly and then delegates to the plain Open(). FReadOnly becomes private, with a ReadOnly() getter. Calling the overload on a table that is already active does nothing, so an open table keeps its mode. The plain Open() goes on using the last access that was set. The callers move to a scoped lease type, and the test fixtures switch away from poking the flag. Tests should check that a non-table file fails both through AddTable and through the lease for either access, leaving TableCount at 0. They should also check that a read-only open refuses AppendRecord.